Items cannot hold properties today. The store also keeps no modified date for an item. We want each item to carry an ordered list of properties that full-text search covers, plus a modified date. Files made by earlier versions must be upgraded to the same layout a new file gets, so that no existing library is left behind or loses data.

The header says item_lists holds tags, aliases, highlights, tasks and speakers, and the extra column of items_text indexes tags, aliases, highlights and tasks. kSchemaVersion is 9. To add properties, item_lists has to accept a 'property' kind next to the others, and items needs a modified column. That changes the file layout, so the version goes to 10 and the upgrade path has to handle files at 9. The list kind is probably enforced by a CHECK constraint. SQLite cannot change a CHECK in place, so the upgrade step for 9 most likely rebuilds item_lists and copies the rows across, and it should add modified to items in the same step. I also update the header comment so it lists properties both in item_lists and in the text that gets indexed.

The upgrade test builds each older file from a fresh one by removing what that version lacked. It needs a new case for version 9: drop modified and rebuild item_lists without 'property'. That removal then has to be added to every earlier version's recipe as well. The test that builds an older index by hand also has to drop modified. Each upgraded file should then have exactly the layout of a new file. Code that writes items and lists, and the code that builds the FTS extra text, still need a look so they carry properties and the modified date.